The free-space check before a collection run asks the file system twice: once when the plan is recorded, which sizes files by allocation block, and again when deciding whether there is room. The two answers can differ, so the block size and the available space may come from different moments. A dry run also builds its notice by cutting the Japanese question text at the first "。", which is fragile. The check should use one reading, and the notice should be a clean statement.

Today recordPlan calls platform::freeSpaceOf on the destination folder only to get blockBytes, falling back to 1 when there are no destinations. destinationHasRoom then calls freeSpaceOf again for availableBytes. Between the two calls other writers may change the disk, so m_bytesNeeded, rounded with one reading, is compared with another reading's free space. I will keep the whole optional FreeSpace from recordPlan in a new member, m_destinationSpace, and have destinationHasRoom read it. Without destinations it stays empty, and block becomes the default blockBytes of FreeSpace{} rather than 1. I need to check that default, and that destinationHasRoom runs only after a plan with destinations. Otherwise an empty space makes it return true.

The dry-run notice now takes notEnoughSpaceQuestion and keeps everything up to and including the first "。". If that mark ever went missing, find would return npos and the cut would be wrong. So the texts side splits in two: notEnoughSpace gives the sentence, and kGoOnQuestion holds "続けますか？". The dry run stores the sentence as is. The real run asks the sentence followed by kGoOnQuestion, so the dialog reads the same as before. Tests should check that the dry-run notice is exactly the shortage sentence and that the question is that sentence plus kGoOnQuestion.